Building per-container series from the disk history is slow when the history is long. Every reading's container UUID is checked against the wanted one with a full text comparison, and often a normalisation too. This happens even though the store keeps a single copy of each UUID. Matching should become cheap for repeated UUIDs and the common plain-ASCII case. Canonically equivalent names must still match exactly as they do now.

Right now `TextMatcher::operator()` compares each candidate to `m_text`. If that fails, it scans the candidate character by character for anything at or above U+0300. If there is none, it compares the candidate with `m_normalized`. Otherwise it normalises the candidate to NFC and compares. During one walk the same few UUID buffers come up again and again, so we repeat the same work each time. I'll move the current logic into a private `compare` and put a small cache in front of it. The cache is a fixed `std::array` of eight verdicts, indexed by the candidate's data pointer shifted right by 4, modulo the array size, and keyed on pointer plus size. It is `mutable` because `operator()` is const. A hash map would cost about as much as the comparison it saves. This relies on the texts not changing or being freed while the matcher lives, and I'll state that in a comment.

The size check in the key keeps empty or null-data strings apart. I'll also add a fast path that calls `QtPrivate::isLatin1` before the scalar loop. If `m_text` is already normalised, a trivially normalised candidate that failed the first equality cannot equal `m_normalized`, so I'll record that flag once and skip that comparison. Tests should confirm that series results stay the same when other containers' readings are interleaved with the wanted one. Equivalence across composed and decomposed forms should still be checked somewhere, probably in the existing text tests.